Running the account balance statement for a client with a long ledger freezes the window. The window stops repainting while the server works. The statement should be read without blocking the window, which stays responsive until the report preview opens.

Today Command1_Click calls AccountBalance::statement directly on the GUI thread. It shows a wait cursor and blocks until the query returns. The query runs on the program's own connection, m_escape, which belongs to the window's thread, so I can't simply move the same call to a worker. The connection would be used from a second thread. The form is gaining a task bar that runs work off-thread and calls back with the result, so the store needs an entry point that is usable from a thread other than the window's.

I'll add statementApart. It asks m_escape to open a second connection and builds a temporary AccountBalance on it. It then reuses statement so the SQL and the LogId, LgMvDate, MvId ordering stay in one place. The connection is described as opened and closed inside this call. The name needs to be distinct each time, so I use a static std::atomic counter, because two runs can overlap. If openSecond fails, the error goes back as a failure, and the form passes it to m_trap as before. A test should check that the rows from statementApart match statement for the same arguments, and that an open failure comes back as an error rather than a crash. The schema is also gaining ledger indexes, which probably help the query itself.